Several source and test files do not match the project's formatter settings. Running the formatter over them rewrites test case tables, switch statements, include order, closing-namespace comments and long call chains. So any real edit to these files now arrives mixed with unrelated layout churn, and any formatting check flags them. The wanted outcome is that these files already read exactly as the formatter would leave them. No test value, test order, behaviour or output may change, so that later changes show only their real content.

In this test file, the case tables are laid out by hand. The `FeatureCodes` table packs two entries per row. The `TransceiverCodes` table uses irregular hand-aligned spacing, with some columns padded and others not. The `InterfaceCountIsCutToTheAnswerAndTheRecord` table puts one entry per line, with trailing comments on two of them. None of these layouts is what the formatter produces with the project's settings. The formatter reflows braced initializer lists to fill the available width and aligns them into columns.

The cause is just drift. The files were written, or last edited, without the formatter being applied. It is not limited to this file. The neighbouring sources have the same kind of gap: one-line `case X: return ...;` labels that the formatter splits onto two lines, a single space before `// namespace` where it wants two, includes out of sorted order, and builder chains such as the `Record()` calls wrapped by hand. So the fix belongs across all the affected files together, not in this one alone.

I mean to let the formatter decide the layout rather than hand-tune each table. The alternative the tables seem to invite is to keep the hand layout and wrap it in formatter-off guards, or to add trailing commas to force one entry per line. That would keep exceptions alive that every later editor has to respect. A wide, column-aligned table is just as readable here, because each entry is small and self-describing. So I accept the reflow: the feature-code table becomes three entries per row, and the transceiver table becomes eight per row.

The one place that needs care is the interface-count table, because of its trailing comments. "the bytes that arrived" belongs to the `{1000, 3, 3}` case, and "the record's room" belongs to `{600, 600, QOR_COMMON_MAX_INTERFACES}`. After the reflow, each of those entries is the last one on its line, paired with the entry before it. So each comment still sits right after the case it explains. `{2, 600, 2}` is left alone on the final line. I check that the reader can still tell which case each comment describes. If the pairing had split them apart, I would reorder nothing and instead reword or move the comment. That is not needed here.

Since this is layout only, the main risk is a value silently dropped, duplicated or reordered while entries move between rows. I go through each table and confirm that the sequence of entries is identical before and after. For feature codes, that runs from `{QOR_INTERFACE_CAN, 1, 1, 0x10000}` to `{QOR_INTERFACE_CAN, 5, 1, 0}`. For transceivers, it runs from `{1, 1, 0x100}` to `{255, 1, 0}`. The interface-count table keeps its five entries. The loops and `EXPECT_EQ` messages stay as they are. In the other files, the same holds for the switch bodies and the `searchAnswer` chain: every case still returns the same string or applier, and every builder call keeps its argument and position.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep exactly the same cases, so they pass or fail exactly as before, and that running the formatter again over these files produces no further edits. That second run is the check I rely on to know the files are settled.